When vapron is given a plot-file name that contains a control character, such as an escape, tab or newline, it runs the whole simulation and writes a plot file that plotix then refuses, so no figure can ever be made from it. vapron should refuse such a name before anything is simulated or written. It should exit with a fatal error that names the offending character in octal. A DEL in the name, which plotix accepts, should still work.

Today plotopen takes the trimmed, freed name, checks it against the input file and existing files with guardfiles and guardowners, and opens it. It never looks at the characters in the name. A name holding a byte below 32 passes every check, the run goes ahead, and the plot file it leaves cannot be turned into a figure, because plotix refuses such names. I'll add a guardname check right after guardfiles and before anything is opened. It finds the first character whose unsigned value is below a space and calls fatmsg with "plotix not run: the plot file's name holds the control character \NNN." That matches how fatal messages already show control characters in octal. I'm building the three octal digits by hand rather than relying on the stream formatting that fatmsg might do, so the text is fixed. The cast to unsigned char matters. Without it, bytes at 128 and above would read as negative and be wrongly refused. DEL, at 127, must pass.

The test should run with names holding ESC, tab, newline and \001, including one that carries a wildcard and one with no extension. It should check exit status 1, the exact message with the right octal code, and that the directory is unchanged, so nothing was simulated or written. It should also check that a name with \177 runs normally and creates its file.